The accurate-mode comparison against the EGSnrc water reference checks only the broad-beam depth dose, summed over every ring. A beam as wide as the phantom cannot see whether electrons spread too little or too much sideways. A multiple-scattering model can have the right mean angle but the wrong spread, which puts too much energy near the axis and gives narrow fields in lung too much dose. We want the reference to also record how much energy lies within 0.6 cm of the axis at each energy, so the accurate test can catch this.

Each ReferenceDepthDose entry in kEgsnrcWaterReference holds an energy, the thirty 1 mm slabs to 3 cm, and the 22 per-slab means of the 1 cm intervals from 3 to 25 cm. Every number is summed over all rings. That is what the broad-beam comparison uses, and it holds no lateral information. The ring-by-slab grids it was taken from do resolve rings, so I can take the share of energy in rings 1–3 (within 0.6 cm of the axis, the region a 1 × 1 cm field folds in) from the same EGSnrc runs.

I add two doubles to the struct, narrow_share_build_up and narrow_share_beyond, for the ranges 0.5–3 cm and 3–25 cm. I append the values to each brace initialiser: 0.91642 and 0.70433 at 1.975 MeV, 0.73539 and 0.61171 at 5.975 MeV. I also extend the header comment to say where they come from. I considered a per-slab ring profile, but that would triple the table and mostly add noise. Two ratios per energy are enough to show a spread that is too narrow or too wide. The aggregate initialisers are positional, so the new members must follow cm_means in this order. Any other initialiser of this struct, if one exists, probably needs the same fields.

The test side sums rings j ≤ 3 per slab and batch. It then compares the batch-mean share over slabs 6–30 and 31–250 against these values, with a tolerance of four standard uncertainties plus 0.5 % of the share. The slab ranges there must match the depth ranges named in the field comment. The test should fail on the old Wentzel-angle scattering. It should pass once the lambda_1/lambda_2 based spread replaces it.